Pressing F1 to open the help file is wired up separately in each place: the message boxes, every form, the components and about windows, and the save-file dialog. Each copy repeats the same shortcut, error catching and shell call, with small differences in how a missing file is handled. We want one shared way to give a window an F1 help key. Every window should then behave the same, with less duplicated code to maintain.

In this file, ShowBox adds a QShortcut on HelpContents that calls a local OpenHelp. That helper asks CurrentHelpProvider for a file name, wraps the call in CatchAll with source "MessageService" and "Form_Help()", and opens the document only when the name is not empty. FormBase, DestinationStep and the ambrel AddHelpKey each carry near-identical copies, and all of them skip the empty check.

I'll move the guarded open into an OpenHelp(source, document) beside HelpDocument, so the Printer's dialog help can use it too. Then I'll add a widget-level AddHelpKey(window, source, documentFn) in common/widgets/HelpKey.h that installs the shortcut and calls OpenHelp. The ambrel AddHelpKey tied to AppWrapper goes away. ComponentsForm and AboutForm pass a lambda returning m_wrapper.HelpFile() instead. I prefer a callable over passing a path, because the file is resolved at keypress time: the provider may be set, or the hub replaced, after the box is built. Here the lambda returns an empty string when no provider is set, and the shared empty check then does nothing. A test should pin down that F1 with no provider opens nothing and raises no error, and that a set provider's file is opened.